A package holds on to every compressed part until the whole package is written, and each finished part still keeps its compressor state and its input buffer, with up to 4 MiB of compressed data in memory. Packages with many parts use far too much memory. Finished parts should keep only their result.

Right now DeflatedPart::finish() flushes the pending input with deflatePending(true), marks the part finished and flushes the temporary file if there is one. It leaves stream_ and the pending_ string alone. The package keeps all its parts alive until it is written, so every finished part still pays for an idle deflate stream and whatever capacity pending_ grew to. On top of that, up to kMemoryLimit of compressed bytes per part can sit in memory before a part spills to a temporary file. That limit is 4 MiB today, and with many parts this adds up. I am lowering it to 1 MiB so parts spill to disk sooner.

Inside the !finished_ branch, after the final flush, I reset stream_ and swap pending_ with an empty string. clear() alone would keep the capacity. The reset happens before the fflush, and once finished_ is set that branch never runs again. crc() only returns the stored crc_, but any other accessor that may still touch stream_ after finish() needs a look. The header comment on finish() should also say that it releases the buffers. A test should finish a part and check that its CRC and its output still come out right. It should also check that data just past 1 MiB goes to the temporary file.